Several source files don't follow the project's agreed formatting. They have hand-aligned trailing comments at uneven columns, a single space before the closing namespace comment, a wrapped exception message that breaks awkwardly, and in other files two-space indentation with indented access specifiers. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only meaningful lines.

The H.264 header builder is correct as it stands. It rejects a width or height outside the kH264MinSize to kH264MaxSize range by throwing ETLParameterOutOfRange with a message built from std::to_string. Then it writes the SPS and PPS through BitWriter: start code, NAL header, profile, level, a run of PutUE and PutBits calls, and the trailing bits. The code is fine. The layout is the problem. The closing namespace comment has one space before it. The trailing comments on the PutUE and PutBits lines sit at a column chosen by hand. The throw expression is split so that the ".c_str()" dangles on its own deeply indented line.

The likely cause is that these files were written by hand, or formatted under a different configuration, before the current style settled. The other files in the same pass show the same thing: two-space bodies and access specifiers indented by one space, where the project style clearly wants four-space indentation with "public:" and "protected:" flush left. I'd rather fix all of these in one whitespace-only sweep than let the noise leak into every future change.

I'll run the project's formatter over the files and not re-align anything by hand. Hand-tuning would only drift from the tool's output again, and the next person who formats the file would undo it. That means accepting the tool's choices even where they look less tidy than before. For trailing comments it aligns each run of consecutive commented lines to the longest statement in that run. So in the PPS block, the deblocking_filter_control_present_flag line with its "flag ? 0 : 1" argument pushes every comment in that group further right. In the SPS block the comments move left by a column, because the statements there are short. The constraint_set loop and the "reserved" line form their own pair, and that comment column shifts too. The throw gets rewrapped so the whole concatenated message fits on one line inside the call, with ".c_str()" below it.

The thing to guard is that nothing but whitespace changes. The exception message must stay exactly "H.264 frame size WxH is outside 16 to 65535". No argument to PutBits or PutUE may move, and the order of the bit writes must not change, because that order is the bitstream. Comments must keep their text. Where a comment's column moves, I need to check that it still sits on the same statement and hasn't been pulled onto a neighbouring line. The same applies in the TFTP client header, where the BlockMap alias is rewrapped onto a continuation line, and in the network adapter test, where only the indentation changes.

No other code needs to change. The formatter configuration itself probably stays as it is, since these files are being brought into line with it rather than the other way round. Any other files still in the old style would be worth a separate look, but nothing about them forces changes here.

For verification, the existing tests should pass unchanged, and the compiled output of the header builder should be identical, since only whitespace moves. The useful check is that running the formatter a second time produces no further edits, which shows the files are now stable under the tool. A byte-level test of the SPS and PPS output for some valid size, plus the out-of-range rejection and its exact message, would confirm that the reformat left behaviour intact.